The About box and the program's windows do not show the program's own icon. When no application window icon has been set, the About box falls back to the style's stock computer picture. MDI children and the main window probably show the toolkit's logo. The About box should show the same icon the program's windows carry. When it is opened without the program around it and no window icon exists, it should show the program's drawn icon, never a stock picture of the style. That keeps the program's identity consistent.

Today the AboutBox constructor checks QApplication::windowIcon(). If that is null, it takes style()->standardIcon(QStyle::SP_ComputerIcon). It then turns the icon into a pixmap at TwipsSize of IconTwips without passing a device pixel ratio. Nothing in Program sets an application window icon, so in practice the box always shows the computer glyph. Other windows fall back to whatever the toolkit supplies.

I mean to draw the application icon the same way the toolbar icons are drawn. The ratio list that DrawnToolbarIcon uses becomes a public DrawnIconRatios so the new icon can share it. Program sets it with QGuiApplication::setWindowIcon before the main window is built, so every window without its own icon inherits it. The About box then reads its own windowIcon(), which reflects the application's. It falls back to DrawnApplicationIcon only when that is null, so a box opened in isolation still shows the right picture. I also pass devicePixelRatioF() to pixmap() so the label is sharp on high-density screens. The QApplication and QStyle includes then drop out of the About box.

The About box test should cover two cases. With no window icon set, the label matches the drawn icon. With a plain red square set as the window icon, the label matches that square. Comparison is by ARGB32 image, at the shown pixmap's size and ratio. The test restores the previous window icon afterwards and waits for each box to close. A program test should check that after start the application, the main window and the setup MDI child all match the drawn pixmap at 32 or 16 pixels.